The environment handles folders it cannot enter or read badly. A class folder behind a folder the pupil may not enter is reported as "не найдена", which is wrong and misleading. A folder that cannot be opened is blamed on missing write rights, and unreadable task files go unmentioned, so tasks simply fail to load. Seeding a pupil's own folder from a read-only installed task set can also fail. Such folders should be passed over for the pupil's own with a notice naming the real cause, and the copy should work.

Today chooseWorkingFolder takes --data, then the current folder in a build tree, then the teacher's setting when fs::is_directory says it is a folder, and otherwise seeds the user's own folder. The trouble is that fs::is_directory returns false both for a folder that does not exist and for one behind a parent the user may not enter, where the error code is permission_denied. The second case gets the notice "Папка класса … не найдена", which sends a teacher looking for a typo instead of at permissions. A folder that does exist but cannot be entered is chosen anyway. checkWritable then tries mkstemp, gets EACCES, and says "нет прав на запись", which hides that the folder cannot even be read.

I am splitting the choice in two. askedFolder picks the folder that was asked for. It treats a permission-denied setting as possibly a folder, through mayBeFolder, and checks whether the folder opens. If it does not, it adds a notice naming the closed folder and returns empty, so openUserFolder seeds the user's own folder. A --data folder that is missing still goes through unchanged, because the main window already says which of its files it lacks. When the user's folder cannot be seeded, the read-only task set path returns early as before. Once a folder is chosen, a readability check adds a notice if some files cannot be read, since tasks that need them will not load. Falling back quietly without a notice would leave the teacher puzzled, so each fallback names its reason.

The folder-opening and readability checks are also needed by the entry point, which stores the class folder and should warn the same way. So they go into a shared folder-access unit, and the errno-to-text helper and the mkstemp probe move there beside them as writeProblem and tryMakingFile. In checkWritable, each place is first checked with checkFolderOpens, and that more telling error is returned before the write probe runs. The header comment on checkWritable and chooseWorkingFolder needs the new message and behaviour. storeDataFolder in main must stop calling a closed path "не найдена", print that the user's folder will be opened meanwhile, and also report unreadable files.

Seeding has a separate bug. fs::copy with recursive most likely gives each copied directory the installed directory's permissions as it creates it. If those are read-only, copying the files into it fails, and makeOwnerWritable runs only afterwards, too late. Rather than fight fs::copy's option set, I walk the task set myself. For each entry I create the directory and add owner_all at once, or copy the file and add owner read and write. I stop at the first error code so the existing cleanup and rename logic still applies.

Edge cases to watch. fs::relative takes the same error code, so a failure there must not fall into the copy branch. The non-empty-target race after a failed rename keeps returning false. mayBeFolder must not accept other errors as "maybe". If the asked folder is missing, checkFolderOpens is skipped, so the main window's message stays.

Tests should cover several cases: a class setting under a parent with no execute permission, expecting the user's folder and a "недоступна" notice rather than "не найдена"; seeding from a task set whose folders are 0555, expecting success and writable files; and an unreadable file in the working folder producing the readability notice. All of these must skip under root, which ignores permissions, and should run as an ordinary user in CI. The dialog test for a read-only class folder fits alongside them.